SmoothRotate and RotatedBounds do not say what happens when the rotation angle is NaN or infinite. Such an angle should be refused with a clear error, "The rotation angle must be a finite number of degrees", and the picture should stay unchanged. Callers then never get a canvas size or pixels built from a meaningless angle.

Today the header promises that multiples of 90 degrees move pixels exactly and that colour types other than 2 or 6 throw as SmoothResize does. It says nothing about an angle that is not a finite number. RotatedBounds takes the ceiling of the extents rounded to doubles, and that is meaningless for NaN or an infinity, so the canvas size from it can't be trusted. I want both functions to reject such an angle up front. SmoothRotate should throw "The rotation angle must be a finite number of degrees". The contract should also state that a wrong colour type and a bad angle both leave the picture unchanged. Checking the angle before anything is allocated or written is what makes that promise true, rather than clamping the angle or silently doing nothing.

The overload that writes into dst needs the same check, and both throws should probably happen before dst is touched. Tests should cover NaN, +inf and -inf in each entry point, check the exact message, and confirm the source image's bytes and size are unchanged afterwards. They should also check that a finite angle such as a quarter turn still gives exactly H × W.